The data tables in our Qt tests are hard to read and review. Each row passes a long chain of values to `QTest::newRow` with `<<`. The formatter keeps breaking these chains across several lines, sometimes splitting two adjacent strings onto separate lines. Columns no longer line up, and one row can take eight lines. I want each simple test row on a single line that can be read across, and I want the formatter to leave these tables alone from now on. The test data and the results must stay exactly the same.

In `files_data` every case is a `QTest::newRow` call followed by a long `<<` chain: the code page, the file name, a `QVariantList` of records, the expected bytes and a failure flag. clang-format has wrapped these chains. In "every slot filled", the `KvbTextRecord` call is pushed far to the right and its `textLine` pieces are split over two lines. In "scroll sequence, a Null group" the `QVariantMap` is broken after its opening brace. "clerk" has its two maps stacked under a deep indent. Comparing one row with the next, or matching a record to its expected CSV line, now means reading diagonally. The other test files show a worse form of the same problem: the formatter puts a line break between two adjacent string literals, such as `"SCALE"` and `"SC_IP"`.

The cause is the formatter's rule for long binary-operator chains, not the tests. One option is to change the project's formatting configuration, for example the column limit or how it breaks before binary operators. That would reflow every source file to fix something that only matters in data tables. I prefer local `// clang-format off` and `// clang-format on` guards around the tables. Inside them I rewrite each simple row as one line. The rest of the file stays under normal formatting, and the intent is visible where it applies.

The guards need care. They must come in pairs, and they should enclose only table rows, not the code that builds the data. The first guarded block therefore starts just before "shop names, one not marked" and ends after "every slot filled". That leaves the loop that builds `twenty` and `fifteen` under normal formatting. A new block opens at "20 lines cut to 15" and runs through "barcode ranges: none". The comment about Chinese systems and the `g` constant sit outside, and the two GBK rows get their own guarded block.

Some rows inside the guards really are nested structures, such as "shop names, one not marked", "13 bytes, no record", the discount schedules and the PLU-type rows. These read better with one record per line, so I leave their existing layout as it is. The guards only stop the formatter from undoing them.

The edits must not change any value. The byte escapes like `\xCB\xAE\xB9\xFB` and `Zo\xEB`, the `QVariant()` Null group, the `.left(13)` truncation and the `true`/`false` flags all have to carry over unchanged. When I join lines, I only remove line breaks and indentation between tokens and keep every token in order. A stray space after an opening brace, as in `QVariantMap{ {"No", 1}`, is harmless. The other test files with the same `newRow` pattern get the same treatment: the field-length rows, the form control rows and the export rows.

There is no new behaviour to test. What matters is that the data functions still produce the same rows. Running the existing test binaries should give the same pass and fail results per row name, and since the row names themselves are untouched, any mismatch would show up by name. I also want to run clang-format over the changed files and confirm it leaves the guarded tables alone. That shows the formatter respects the guards and will not reintroduce the wrapping on the next format pass.